Two page test fixtures for the goniometry exercises each carry their own identical copy of a helper. It reports which control a click in the middle of a named control would actually reach. I want that check available to every exercise test without copying it again, so overlapping or hidden controls can be caught consistently.

Right now CElemGonKruzniceTest and CElemGonObloukTest each subclass PageTest and define a protected TopAt helper, and the two bodies are the same. TopAt looks up the TControl by name, takes the parent widget of its Widget(), and calls childAt on the point at the centre of the control's Left/Top/Width/Height. That tells whether something else covers the control on its sheet. Any new page test that wants this check would have to copy it a third time.

ExerciseTest already gathers shared helpers such as SheetOf and the image-distinctness check, and it provides C(). So I'm moving TopAt there as a const protected member, placed alongside those helpers. I'm also adding the QWidget include to this file. Both fixtures can then collapse to plain type aliases of PageTest. That is probably fine as long as PageTest derives from ExerciseTest, which I should confirm. The helper's logic stays exactly the same, so the existing tests that call TopAt should pass unchanged. They already pin down which widget sits on top at each control's centre.